When the same label-set file is open in two windows, or another program edits it, nothing notices. Saving in one window silently overwrites changes made in the other. A later start or a dropped file can open a second window on a file that is already shown, and a key name being typed may be lost when a file arrives from another start. The goal is one window per file: opening a file that another window already shows should bring that window forward instead. A window that comes to the front should say when its file has changed on disk, offer to read it again, and ask before a save overwrites such a change.

Today each command that replaces the document settles things in its own way. NewLabelSet calls SettleUnsavedChanges and, when nothing is unsaved, asks "新規作成しますか？". LoadLabelSet only settles, and OpenLabelSetFile is meant to ask as 開く does. None of them first stores a key that is still being typed. That matters when the window is in the background and another start hands it a file: the editor still holds the text, and it would land in the new document or be lost. I'll put close-editor, store-text, settle and the optional question into one SettleBeforeReplacing. New, open, open-file and the new reload all go through it, so the rule cannot drift between them.

Detecting changes on disk needs the document's file identity, set in one place. SetDocumentFile assigns m_ws.file, forgets what the bar has already reported and hides the bar, so a bar about an earlier file never survives 新規作成 or a load. CheckFileOnDisk runs when the window comes to the front and uses CompareWithDisk. On Changed it shows the bar once per distinct disk hash, with a placeholder when the file is too large to hash, so closing the bar with 閉じる sticks until another change comes. Unchanged or Missing clears the hash and the bar. Unreadable leaves both alone, because a passing read error is not news. ReloadFromDisk does nothing without a known file, keeps focus on the name if settling is cancelled, and otherwise reads the file again without announcing it.

Saving over the same file (SameFileOnDisk, so a different name for it counts too) checks ChangedSinceOpened and asks before overwriting. Finding another window showing a file is a std::function that the program wires to the single-instance code. When it is unset, no other window is asked, which keeps Commands testable. Tests should pin down that a start naming the file through a symlink brings the existing window forward, and that a different file still gets its own window.